The word list editor has no help for writing clues or for filling a puzzle around a topic. Today every clue must be typed by hand, and there is no way to pull in a set of words on a theme. Users want a way to get drafted clues for words that still lack one, and a way to add topic words with their clues into free rows, all from the editor. The buttons should only be usable when that help is available. Separately, the layout preview should be drawn at the size its box actually gets on screen.

The TWordList constructor builds the controls, wires up the word tools, and fills in the grid, categories, layout preview and mode. Its last step before the snapshot applies spelling availability. The tools row holds Delete, Delete All, Import and Export. I will add two buttons to that row, "Suggest Clues" and "T&heme Words", with object names SuggestCluesButton and ThemeWordsButton. They go right after Export so that tab order follows the row. The tab order test then expects them between ExportButton and IntCharsButton. The handlers, the grid's per-row suggestion, and the shared suggestClues(rows) probably belong in a separate assistant source file, so this file gets only the button setup. It also gets a connectAssistant() call next to connectWordTools(). After the spelling step it gets applyAssistantAvailability(), which greys out the buttons when no assistant is available, the same way spelling availability works. Both calls come before the snapshot is taken.

There is a second problem. The layout preview is drawn in the constructor, before PrepareDialog sizes the dialog for the screen. Its picture therefore matches a box size that changes afterwards. On the first showEvent, after PrepareDialog, I will call refreshLayoutPreview() again. A full resize handler would be heavier than needed for this. A test should pin down the new tab order and the buttons' object names. It should also check that the buttons are disabled when no assistant is configured.